Three input problems need fixing. Touchpads and high-resolution wheels send scroll turns much smaller than a notch, and today those fine turns are lost, so gentle scrolling does nothing. Very large wheel deltas can overflow the accumulated value. Ctrl plus a keypad digit should steer like the plain keypad key, but it can be read as a menu shortcut such as the Ctrl+2 window layout. Ctrl+Q should quit through the menus even when the platform does not catch it. Escape should reliably stop a run, even in the middle of a long batch of pushes, and must not toggle.

Right now the only wheel entry point is `PreviewWindowWheelHit`, which adds four times a whole-notch delta straight into `wheelDeltaX` or `wheelDeltaY`. It only accepts whole notches, so a touchpad's fraction of a notch probably gets rounded to nothing before it arrives. The addition is also plain `int32_t` arithmetic, so a large enough delta overflows. In `DoKeyEv`, any key with `kCmdKeyModifier` skips the core key handling. The comment leaves shortcuts to the menu layer, and the keypad flag is still set. Escape (27) has no meaning at all, so the only way to pause is the space bar, and that toggles.

For the wheel I want a second entry point that takes the raw angle in eighths of a degree, which is what Qt's wheel events report, and keeps a remainder per axis. A notch is 4 units, so 30 eighths make one unit. I multiply the eighths by 4 and divide by 120, keeping the leftover in `wheelAngleRemainder`. The sum is done in `int64_t`, and C++ division truncates toward zero, so the remainder keeps its sign. That means a reversal of direction cancels what was pending instead of adding to it. Both entry points then go through one helper that adds with saturation to the `int32_t` limits and sets `kMouseTrackControl` unless suspended. An axis above 1 still beeps. I prefer a remainder to scaling up the existing whole-notch path, because the existing path has nowhere to keep the part below a unit.

For keys, I decide up front whether the key code is a keypad key. With the command modifier, a non-keypad key goes to `MenuKey` and `HandleMenuEv`, so Ctrl+Q quits from the core even when no platform shortcut caught it. A keypad key is never offered to the menus and only sets its steering flag. Escape sets `kPausedControl` rather than toggling it and calls `DropPushBatch`, so the owed pushes in `pushBudget` are cleared and the stop is immediate. The event code now depends on the menus and on the push budget, and the platform's wheel handling probably needs to call the angle path instead of the notch path.

The test fixture has to reset `wheelAngleRemainder` along with the deltas, or one test's leftover leaks into the next. The wheel test should check several cases. Eight turns of 15 eighths make 4 units. Twenty eighths give nothing and ten more complete one unit. Sixteen turns of minus 15 bring Y from 4 to -4. A single turn of 180 eighths adds 6. Two hits of 2000000000 notches stick at 2147483647.

For keys, one test installs a fake `MainWindowServices` that counts `MoveWindowTo` calls. It checks that Ctrl with keypad 2 sets and clears `kKeypad2Control` without moving anything, that the main-row Ctrl+2 does move the windows, and that Ctrl+Q clears `staying`. The menus have to be set up and disposed around this test. A second test checks that Escape zeroes `pushBudget.owed`, and that pressing it twice leaves the run paused.